The file browser and its neighbours all depend on the one broad host file services object, even when they need only folder navigation or only the drive table. Each collaborator should depend only on the narrow capability it actually uses. That keeps the coupling honest and makes the classes easier to test in isolation.

Today FileBrowser holds a single HostFileServices reference named m_files. It uses that reference for folder navigation, and it also uses it in GoToDefaultFolder to walk driveTable().drives() when neither the default c:\ folder nor the current path works out. MainFormWorkflow, RestoreForm, the backup listing walk and MainFrame take the same broad object, even though some of them only read drives or resolve host paths. I plan to split the dependency. FileBrowser will take a FolderNavigation for m_files plus a const HostDrives for m_drives, and the drive fallback will iterate m_drives.driveTable(). Splitting the dependencies is better than keeping one object and merely passing it around, because it shows what each class actually touches.

The other classes follow the same pattern. MainFormWorkflow only needs the drives for dropped files. RestoreForm needs FileQueries plus HostDrives, and listBackups gains a drives parameter. Where FileBrowser is constructed, the caller probably has to pass both objects. A test should pin down that the drive fallback still tries each drive's root in order and stops at the first one where both the drive box and the folder box accept it.